With the anonymous sessions at capacity, every request without a cookie has to make room, and the time that takes grows with the number of sessions the store holds, all under the store's lock. A flood of cookieless requests should cost the same per request, whatever the store holds. The anonymous session used longest ago should be the one to go, so a browser that keeps returning keeps its session through the flood.

Today the store keeps sessions in a std::map from identifier to a shared SessionSlot. It keeps a separate m_signedOn counter that renew and remove adjust. makeRoom(now) runs on every creation, and it probably walks the whole map to pick an anonymous session to drop, so the cost grows with the store's size while m_mutex is held. I still need to check exactly which session it picks. The test should pin down that the victim is the one used longest ago, not the one made first. I want a recency order of the anonymous identifiers instead: a std::list, oldest first. Each entry of an unordered_map holds the slot and its position in that list. A live lookup of an anonymous session splices that position to the end. makeRoom then takes the anonymous session at the front of the list, with no scan and without needing now. A splice keeps positions valid, which a container ordered by lastUsed would not give as cheaply.

Signed-on sessions stay out of the list, and their position is the list's end. That lets signedOnCount be the map's size minus the list's size, so the counter can go. A forget helper erases from both, checking signedOn first, and remove, renew and probably abandon go through it. renew forgets the entry, sets signedOn, and re-inserts it without a list position, which also covers renewing a session already signed on. removeIdle saves the next iterator before abandoning, which stays valid with unordered_map. The test uses capacity 2. A returning session has to survive fifty cookieless creations. After a renew and a remove, the signed-on count has to fall, and two new anonymous sessions have to fit beside the signed-on one.